Printing or exporting a long report is slow and gives a bloated page description. Every piece of every line (each name, amount or field) is drawn on its own, so the output holds one text object per piece instead of one per line. Texts printed only once are also shaped again each time they are measured and drawn. The output should look exactly as it does now: same columns, same narrowed fields, same rules. Each line should become a compact text object wherever it can, each distinct text should be shaped only once, and fallback-font and right-to-left text must still print correctly.

Right now `paintdoc` first builds a `TextUses` table that counts how often each piece occurs in the document. `PageFont::shaped` caches a `QTextLayout` glyph run only for texts that occur more than once. Everything else is measured with `fm.horizontalAdvance` and drawn with `p.drawText`. `drawline` then walks every non-padding piece and calls `drawtext` for each one, so every piece becomes its own paint operation. On a printer or PDF device that is a separate text object for each name, amount and column, and a long report turns into a huge stream of tiny text draws. Single-use texts also go through the font engine twice, once to measure and once to draw.

The core of the fix is to shape every text exactly once and to merge the glyphs of a line into one `QGlyphRun`. I will key the cache on the `std::string` the document already holds, instead of converting to `QString` on every lookup. That makes the use-count pass unnecessary, so `TextUses` goes away and `placeline` and `drawline` lose that parameter. A text counts as "plain" when its layout gives exactly one run with no flags, in the same `QRawFont` as the font's other plain texts. For such a text I append its glyph indexes and positions to per-font arrays and keep only `first` and `count`. `drawline` can then copy those glyphs, offset to each piece's x and baseline, into a scratch buffer and emit one run per line. I keep the scratch buffer outside the loop so it is not reallocated for every line.

Not everything can be merged. Texts with several runs (a fallback face for some characters) or flagged runs (right to left) keep their own `QGlyphRun` list and are drawn alone. So are pieces that `fitrun` narrowed (scale ≠ 1) and rules, which are stretched to their placed width. Those go through a save, translate and scale path, drawn after the merged run. A single run cannot carry a per-piece horizontal scale, so this split is needed. Blank glyphs are dropped from the plain arrays, since they draw nothing; I find the blank's glyph once with `glyphIndexesForString(" ")`.

`placeline` now records a pointer to the `Shaped` entry for each measured piece, and `drawline` consumes these pointers in order. That only works if `placerun` calls the measure callback exactly once per drawable text piece, in piece order, and never for padding or rules. I still need to check `placerun` for that. The `at()` lookup will at least throw instead of reading past the end if the two disagree. The pointers themselves stay valid because `std::unordered_map` never moves its nodes when it rehashes.

While I'm at it, I'll cache `height`, `lineSpacing` and `ascent` in `PageFont`, so the page loop stops querying the metrics object on every line. These are the same values the loop uses today, so the layout is unchanged.

A test should check the following. A line of several plain pieces produces a single glyph-run draw, and the glyphs land at the same x positions as before. Blanks contribute no glyphs. A narrowed field and a rule still come out at their placed widths. Text that needs a fallback face or runs right to left still renders. Repeated and single-use texts both come from the cache and shape only once. Page breaks and `keepwithnext` grouping fall at the same places as before.